When the sample item program uninstalls, it deletes its own record key and the common key above it, but it leaves the vendor's key under Software behind, now empty. Removal should leave nothing the install created, so every empty key above the record should go, while "Software" itself stays.

Today DeleteRecord deletes the component's key and then tries once to delete q.registryKey. RegDeleteKeyA refuses a key that still has subkeys, so the common key goes only with its last component. Nothing touches the keys above it, and the vendor's key, which was created along with the record, stays behind empty. The fix walks up from q.registryKey one path segment at a time. It checks that each key has no subkeys and no values, deletes it, and stops at the first key that is not empty or cannot be deleted. The loop runs only while the path still holds a backslash, so the top segment ("Software") is never removed. The emptiness check matters because RegDeleteKeyA would delete a key that still has values but no subkeys, and the vendor may store settings of its own there.

The existing end-to-end test of the sample item program should assert that "Software\\" + id_.Mfg() no longer exists after removal, and that "Software" still does.